The hotel picker on this screen is filled by its own hand-written query and its own error message, copied almost word for word into several other screens. Each copy can drift in filtering, ordering or error text. The screen should list hotels exactly as the rest of the application does, from one shared source, with no visible change in content.

Today fillPlaces opens a db::Query on qryQuery's database. It selects UPJANG_NAME and UPJANG_CODE from JA010MS where UPJANG_TYPE is '10' and a matching row exists in DZ010MS, ordered by name, and passes the lists to wcbUpjangCode->setItems with no "전체" entry. On a db::DbError it shows the "공통코드를 읽지 못했습니다" box. HotelList, TfrmCXI130 and TfrmCCH001 each hold their own variant of this logic, and they are all moving to the shared lookups in framework/lookups/CodeLists.h. So this screen should call framework::fillHotels too, not keep a private copy or a local helper. That way the filter and the error reporting live in one place.

I pass empty options because this combo never had an "all" row. HotelList and TfrmCXI130 ask for that explicitly with withAll, and TfrmCCH001 asks for HotelSet::AllHotels when it wants the unfiltered list. That suggests the default is the DZ010MS-filtered set, but I still need to confirm the defaults match the old query, including name ordering. I drop the local try/catch, so I have to check that the helper reports read failures itself. A test should check three things: the combo holds the same hotels in the same order, it has no "전체" row, and a failed read still surfaces an error.